A quick run of answers can be lost if the window is closed right after them. The progress store takes answers faster than the disk can write them. If the program shuts down before that writing catches up, the last answers and the sitting's totals may never reach the progress file. Closing the main window should leave every answer given in the file, and the sitting's totals should agree. Fast typists should not lose the end of a session.

The progress store does not write each answer to disk at once. It queues answers and writes them behind the UI, probably on a worker thread, since the store pulls in a thread, a mutex, a condition variable and a deque. That means a burst of key presses can still be waiting in the queue when the user closes the window. Whatever isn't written by teardown is lost. I want the window's close to wait until everything pending is in the file. Close is the moment the user expects the work to be saved, and it comes before the rest of the window is destroyed, so nothing the store depends on has gone yet. Relying on the store's destructor would be too late, and it would also hide the problem from anyone looking at the file while the window still exists.

The test should pin this down from outside the program. It opens the main window in practice mode and shows the root drill with all 25 keys in play. It clicks 300 keys and checks that the run's sitting counts 300 items. Then it closes the window and reads progress.sqlite through a separate QSQLITE connection while the window object is still alive. The sum of answers for drill 'root' and the sitting's items must both be 300. The test lets its own connection and query go out of scope before it removes the database, so Qt does not warn.